The `--buffer` option (capture buffer size in MiB) is parsed by a temporary, hand-written special case in the command-line parser, apart from the other options. It should be handled like every other option while keeping the same behaviour for users. Very large sizes must not overflow when converted to bytes.

Today `ParseCommandLine` has a block marked as temporary for `--buffer`. It reads the value with `std::from_chars`, insists that the whole string is a number from 1 to 2047, and otherwise fails with "--buffer needs a size in MiB from 1 to 2047". It then stores `command.buffer_mib`. Its own comment says the option table replaces it, so I drop the block rather than keep two parsers. I still need to check that the table really defines `--buffer` with the same value checks. If it does not, the option falls through to the "unknown option" branch and the flag breaks without any warning.

The MiB-to-bytes step in `CaptureLive` now multiplies in `std::int64_t`. `set_capture_buffer_bytes` takes an int64 and clamps it to the range 1 to INT_MAX. With that in place, the range the table enforces can never produce a negative or overflowed int. Tests should show that 1 and 2047 are accepted. They should also show that 0, 2048, a non-numeric value, trailing junk and a missing value are rejected, and that `--buffer` is never reported as unknown. A separate test should check that `set_capture_buffer_bytes` clamps an oversized value to INT_MAX and a value below 1 to 1.